Procedure calls and returns are slower than they need to be. Every procedure call asks the source cache for the named program again, even when the same name resolves to the same program time after time. Call and return lines also always go the slow way, even though the parameter and return-value statements are already bound. Calls and returns should get faster, with exactly the same results as before.

Today `TVekFctBranchProcedureExecute::Run` converts the name through `ProgramName`, which keeps the last few conversions thread-locally. It then calls `GetProgram` on the interpreter's source cache on every call. "PE" and "PX" are described with only their direct runners, unlike "PP" and "PR", which also have binders. I want the kept name entry to also hold what the cache last answered for it. The header then needs a helper that takes the cache, so a forward declaration of `TVekSourceCache` is enough there. The remembered answer must be checked before it is trusted. It should hold the program's serial and a change count that the cache moves on each load or eviction. A new conversion, for example after a code-page switch, has to clear it. I also need to remember whether the found name differed from the asked one.

For binding, the header declares `BindProcedureExecute` and `BindProcedureExit`, and the descriptor passes them. The bound runner views constants and variable references in place. It refuses, falling back to the direct way, when a reference cannot be peeked or when the call stack is full. Tests should check that bound and direct calls give the same results. They should cover a program evicted and reloaded between calls, a call at maximum stack depth, and a return whose values name variables that the return itself writes.